The test that closes a child window while its handler is showing a message asks for two things that are not quite right. It expects the window to be gone the moment the handler's message is dismissed, but a window should be deleted only once its own code has returned. It also requires the whole radio image to be unchanged, when the real question is narrower: the cell the interrupted handler would have written must keep its old value. The test should check exactly these two outcomes for each window it covers.

Right now the parameterised ClosedUnderAMessage test snapshots the whole RadioImage before provoking the message. Inside the message hook it switches language with Language_eng_Click, which reloads every flagged window, and then unloads the form. After provoke returns it expects the QPointer to the window to be null already, expects one recorded message, and compares the whole image to the snapshot.

Both checks are too coarse. If UnloadChild deleted the window while the handler that raised the message is still on the stack, that handler would go on running in a destroyed object. The window should instead be marked unloaded and deleted later, once control is back in the event loop. So right after provoke I want to assert that the window still exists and reports Unloaded(), then call ProcessEvents(), and only then expect the pointer to be null. That pins down the deferred deletion rather than just the end state. Comparing the whole image is also brittle: the reload and unload path can probably touch other parts of the image for legitimate reasons, and a full-image equality then fails for reasons unrelated to what is under test, or hides which write actually leaked.

So each UnloadCase gains a Cell naming the spot the handler would write, and the test reads a single byte there through TheImage().at before and after. For frm_option I give {59, 1}, and for Form_Edit_Test {253, 2}. For Form_Edit_scan I use the priority channel cell's named constant from the scan codec, which means including its header here, so the test and the codec agree on where that field lives instead of repeating the position.

The order of the assertions matters: the Unloaded check has to come before ProcessEvents, or the deferred delete would already have happened. The message count stays at one, which shows the handler stopped rather than raising a second message. The production side has to provide an Unloaded() query on ChildForm and defer the actual deletion; whether that is already there still needs a look.